Every test that creates an archive job has to remember to switch off interactivity on that job before it submits work. If a test forgets, the job may stop to ask the user something and the run hangs. Whether a job may prompt should not depend on each caller setting a per-job switch by hand. Jobs built through the normal creation paths should behave correctly in unattended runs without extra setup, so tests stay short and cannot hang this way.

Today the tzst tests create a job with create_archive_job or create_archive_job_without_worker and then set job->interactive = false straight after. The cancel test, the phase-by-phase cancel loop, the level and checksum test and the extraction cancel test all repeat this. The flag lives on ArchiveJob, and its default is probably interactive, which is why every caller has to undo it. That is a trap: the one test that misses it may block on a prompt instead of failing cleanly.

I want the choice about prompting to come from somewhere other than a field each caller must poke after construction. It could be the settings passed in, or the context the job runs in. A default of false on the existing field would also stop the hang, but it keeps a mutable switch that real callers must then remember to turn on, so the same mistake just moves. Once the tests stop writing job->interactive, the creation functions and whatever code reads that flag inside the compress and decompress paths need a look so they take the decision from the new source. Other test files and any UI code that set the field probably need the same cleanup. If the member goes away, the compiler will point to each of them.

The tests themselves should still pin the same behaviour with no extra setup. A cancelled tzst job must leave no archive that looks finished. The level and checksum from the preferences must reach the frame, and compress_files_as_tzst must end with JobOutcome::complete. A cancel during reading_tarball must stop within one entry. None of these may stall waiting for input.